In simulation, painting the panel LCD makes the HMI pages follow the program, so what appears depends on when a paint happens. The page should follow the H coils once per simulation tick, using the states the last scan left. Otherwise the display is unpredictable, and a paint can redraw the shown page over the panel.

Today `DrawPanelLcd`, at panel level 1 off the password page, calls `UpdateHmiPages` on every paint unless we are monitoring without simulation. `AfterScan` also calls `UpdateHmiPages` when `HmiPagesFollow()` holds. The pages therefore settle from two places, paint and scan. What the LCD shows then depends on how often the window repaints, not on the scan cycle. I want one place: the start of each simulation tick, which settles the pages on the H states the previous scan left, before this tick's scan changes them. So I add `BeforeScan` on the panel. It is guarded by `m_bRunScreen` and `HmiPagesFollow()`, and the view's timer calls it for the scan timer while simulating. The call leaves `AfterScan`, which keeps only the reset of the stored HMI row and the contact glyphs. The paint then just draws cells as they stand. The monitor branch still redraws the polled page.

The scanned test fixture must call `BeforeScan` too. A test should pin down the one-tick lag. After the first scan turns H01 on, the count is still 0 and a paint still shows the display page. The next scan brings up page 1.